The interaction tools (base rectangle, six-point planes, distances, areas and the rest) currently write straight into the document. Each tool adds input points, flags the document as modified, recomputes corrections, swaps planes and deletes distances or areas on its own. Nothing enforces that every edit goes through one place, which makes history, change notification and recalculation easy to miss or get wrong. Tools should only read the document and route every change through the shared editing layer. Any unfinished tool work (rubber band, pending points, an open chain) should be endable on demand, for example before saving or switching documents. Tool modes should be properly typed.

Right now Interaction keeps a mutable Document reference and each tool edits it in place. Accept appends the pending press point to InputPoints. Recalculate calls RecomputeCorrections before SetCalcu. Finish sets Modified to 1. PlaneFollow calls SwapBDS. LeftBase calls SetReferenceRect and LeftSixPoint writes SixPoint and calls BuildTwoPlanes. LeftBaseAdjust rewrites BaseRect corners on the live plane and, when locked, on ParkedPlane. DeleteDistance and DeleteSpace are free functions here that work on a TPlaneState. With that many write paths, it is easy for one of them to forget a recomputation, a modified flag or a history step.

So I am switching the constructor to take the Editor and keeping doc_ only as a const Document& taken from editor.Doc(). The compiler then rejects every remaining direct write, and each one has to become an editor call. AddInputPoint and ClearInput replace the InputPoints writes, and SwapPlanes, SetReference and SetTwoPlanes replace the other three. Multi-field edits like the base adjustment go through Commit with a label, kChangeShown, and kChangeFields | kChangePlanes when the two planes are locked. I could have kept Document& and added discipline by convention. But a const reference turns this into something the compiler checks, not something I have to remember. Since the editor probably takes over recalculation and the modified flag, Recalculate drops RecomputeCorrections and Finish no longer touches Modified. DeleteDistance and DeleteSpace leave this header and probably move behind the editor. I need to confirm that their callers are rewired.

The lambda passed to Commit must not read member state that the commit itself could disturb. So I copy pending_ and pickedBaseFar_ into locals first, and compute the lock and two-plane condition up front. Inside, it works on the Document it is given, not on doc_. The parked-plane recalculation under ParkedPlaneScope moves inside the commit too.

I am splitting the ending of a tool out of EnterCommand into a public EndTool, because saving or switching also needs to stop a tool mid-way. Today the chain close is guarded: it runs only in ucDistance mode with at least one input point, and only when the last distance's next equals last + 1. EndTool calls ed_.EndOpenChain unconditionally, so I need to check that EndOpenChain keeps an equivalent guard and does nothing when no chain is open. Otherwise it could cut a link it shouldn't. Command, SetCommand, EnterCommand and Finish change from int to the uCommand type from base/tool_mode.h, and uCommand_ starts at ucNone. The window side and callers passing ints will need updating.

Tests should cover several cases. Switching tools mid-chain ends the chain and clears the input points. Calling EndTool alone does the same and leaves a closed chain untouched. A locked base adjustment on two planes moves the shared parked corner. Six-point and reference clicks produce the same planes as before. Finishing a tool marks the document modified through the editor.